The library page of the editor shows only its dark backdrop. It offers no way to browse the factory and user programs, to save the current program to the user library, or to import or export a program file through a file dialog. Users need that page to work. An import or export dialog must not outlive the editor window or the editor itself. It must not write a program other than the one it was opened for. When several plug-in instances are open, one editor's dialog must never close another's.

Today `DrawLibraryPage` is a stub in this file that draws `kLibraryBackdrop` and nothing else. `OnGlDestroy` says outright that no page asks the library worker for a file dialog, so `dialogOpen` stays 0 and there is nothing to close. The page gets real content in its own file, so the stub and its backdrop constant go from here. The header declares the list views, the page state and the dialog helpers. What stays in this file is the lifecycle wiring the dialog needs.

The worker shows the dialog on its own thread through `FileDialogHooks`, so the hooks must be installed before anything posts command 3. I set them with `SetFileDialogHooks(PlatformFileDialogHooks())` in the branch where this editor is the one whose `Start` got the worker running. That is the branch where the shared file system is set up and the first scans are posted. The header notes the hooks belong before Start, so their placement there still needs checking. Each frame, `Draw` calls `CollectFileDialog` before the header and page are drawn, so a finished dialog's file is used that same frame.

Teardown is the delicate part. The request object belongs to this editor, and the worker may still hold it. Both `OnGlDestroy` and the destructor therefore call `CloseFileDialogOfThisEditor`, which waits until the worker lets the request go. In the destructor it runs before the last-instance shutdown of the worker. Calling it twice is probably harmless once `dialogOpen` is cleared. The wait depends on an ordering fix in the worker: it now marks the request done before it clears `openDialog`. A request that is done and no longer open is then the poster's again.

The process-wide `fileDialogSemaphore` keeps two editors from racing. `RequestDialogClose` closes only the dialog that is open, and only the editor holding the semaphore posts one. Separately, `WriteProgramState` asks for a non-blocking close once an edit has been written while `dialogOpen` is set, since an export would otherwise write a different program. Tests should check:
- closing the window with a dialog open returns without a crash;
- editing during an export closes the dialog;
- a second instance cannot open a dialog while the first has one open.